When a page tree's Count stops matching the pages beneath a node, a saved file states the wrong number of pages. This happens when a caller removes a kid from the root's Kids, when a caller adds a page to Kids by hand, or when a loaded file has inner nodes that miscount. Readers then disagree about how many pages there are, and some miss pages. Every save should write each Pages node with the true number of leaves below it. That applies to plain (with unused objects kept or removed), packed, linearized and signed output, so that every reader finds every page.

Today the writer appears to take whatever Count each Pages node already holds. Nothing keeps it in step with Kids. A caller who edits Kids with the plain Cos array calls, such as CosArrayRemove on the root's Kids or CosArrayAppend of a hand-built page dictionary, leaves Count where it was. A loaded file can arrive with a root that claims 9 pages and an inner node that claims 1 while holding two. Readers trust Count differently, so pdfinfo and others report a page count that does not match the pages present.

The code already walks the whole tree in one place, VisitPageTree, which feeds the page list, the single-page lookup and the tidying before a save. I want to extend that walk rather than write a second one. Each frame will record its node and a running count of pages. When a frame is finished, its total is added to the parent frame, and a new onNode callback receives the node with the number of places in Kids below it that hold a page. The pre-save tidying can probably use that callback to set each node's Count. Because this happens at save time, it covers every source of drift at once. The alternatives are worse. Correcting Count inside the array calls cannot work, because those calls know nothing about page trees. Correcting it only at load would miss every edit the caller makes afterwards. I count places in Kids rather than distinct page objects because each place is a page to a reader. The existing callers of VisitPageTree will need an onNode that does nothing.

The edge cases start with the nested loaded tree, where both the root and the inner node are wrong. The expected Counts there are 3 and then 2, which shows that inner nodes must be fixed as well as the root. Removing a kid has to work in a file that keeps unused objects as well as in one that drops them. When unused objects are kept, the orphaned third page stays in the file, but it must not be counted. The linearized layout probably derives its page count from the tree, so it has to see the corrected Counts. The same goes for the signed output: the signed bytes must already carry the fixed Count, or the signature would not cover the file readers see. That needs a check in the signing writer.

The test I am writing covers three cases across four layouts: plain with unused kept, plain, packed, and linearized. For each combination it checks several things. No error reaches the recorder, and the library reports no leaks. The file passes the validity check and draws no reader complaints. pdfinfo reports the expected page count. A small pikepdf script walks the tree and prints each node's Count in tree order, which catches a wrong inner node even when the root is right.

A few details in the test need care. The loaded case's lambda cannot capture, but the buffer has to outlive the document, so the bytes go into a static string. The hand-added page copies the first page's MediaBox so that it is a complete page and readers have no grounds to complain about it.

A matching signing test, in which a kid is removed and Count is left stale, should check that the signed file shows 2 pages in pdfinfo, renders cleanly in mutool, and that pdfsig reports the signature as valid.